The failure-handling wrapper that dialog slots use currently lives in the Vspom message-box header. Dialogs that only need that guard have to include the whole Vspom interface. The guard should sit in its own shared place that any handler can reach without pulling in Vspom. The TColor and other editor headers have moved to new directories, and the include paths need to match.

Today the Vspom header declares ReportError and also defines the template Guarded. Guarded runs the callable inside a catch-all. When the callable throws, it calls ReportError and returns false, and when it completes it returns true. Dialog slots such as the checkbox toggles, showEvent and RzBitBtn1Click go through Vspom::Guarded, so each of those dialogs includes editing/Vspom.h, all but ElementDialogFrame just for this. I'm moving the guard into editing/FailureHandler.h as varlo::guarded. That file probably still calls ReportError for the report. I'm deleting Guarded from the Vspom header rather than keeping a forwarding alias, so no stale second entry point is left behind. The header keeps ReportError and CenteredMessage.

Every caller has to switch to the new name. Dialogs that still use other Vspom functions, like ElementDialogFrame, keep both includes. The others swap one include for the other. The TColor include moves from editor/model to editor/base. EditorModel moves to editor/document and QtCp1251 to editor/qtbridge. A test should check two things: a throwing callable produces exactly one error report and a false result, and a callable that completes returns true.